On PostgreSQL, keys can only be claimed for the length of one open transaction. A unit of work that runs several transactions needs to hold its keys across commits and rollbacks, and to give them back when it ends. Claiming a key outside a transaction must not leave one open.

The PostgreSQL backend offers TryTransactionLock, which goes through Execute and so probably begins a transaction when none is open. The backend interface now also asks for TrySessionLock and SessionUnlock, so that the database layer can claim keys once for a whole unit of work. I map these onto pg_try_advisory_lock and pg_advisory_unlock. If I routed them through Execute the way the transaction lock is routed, a claim made between transactions would leave a transaction open for no reason. So outside a transaction I run the statement on its own with PQexec, check the result and read the boolean as 't'. Inside an open transaction I keep using Execute, so the call follows the transaction's usual path.

A session advisory lock taken inside a transaction that later rolls back stays held, which is the behaviour this needs. The SQLite backend must also implement both calls, probably by always succeeding. Tests should pin down three things: a claim survives commit and rollback, a second session cannot take the same key until the first unlocks, and claiming outside a transaction leaves none open.